When the system cannot start another thread, starting a decode-ahead of the next photo throws and can take the viewer down, and so can the banded row work. Thread exhaustion should never be fatal. The viewer should carry on without the background help, decoding the photo when it is shown and doing the row work on one thread.

Today StartDecodeAhead sets running_ to true and then builds worker_ with std::thread. If thread creation fails, the std::system_error goes out of the function and running_ is left true with no joinable worker. Finish and any later code that trusts that flag would then wait on or join a thread that never ran. Decoding ahead is only a speed-up, so I wrap the thread construction in a try block, catch std::system_error, and return quietly. I also move running_ = true below the try so it is set only once a thread really exists. spareStamp_ has already been reset at that point, so no stale result stays behind, and the photo is simply decoded when it comes up.

ForEachRowBand has the same failure. The helper thread runs work(middle, count) while the caller runs work(0, middle). If the helper cannot start, the caller should run work(0, count) itself and return, which leaves no thread to join. A test should make thread creation fail and check three things: StartDecodeAhead returns with running_ still false and Finish does not block, and the full band range is processed exactly once.